Marking a bookmark as edited is copied out separately for the title and the URL, and the file writer repeats its logic for links and folders. The copies can drift apart: folders ignore URL edits. One shared rule should decide when a record read from a file counts as changed and must be rewritten.

Today, `setTitle` and `setURL` do the same thing. If the record came from a file (`m_own.isSet()`) and the new value differs, they raise their own flag (`m_titleChanged` or `m_urlChanged`), stamp `m_changedAt` with the current time, and then move the value in. I want that rule in one place: a private member `change` that takes the field, the incoming value and the flag by reference. It has to be a member, not a free helper, because it reads `m_own` and writes `m_changedAt`. So I declare it in the header's private section, next to the `copyBookmarkContents` friend.

The behaviour must stay exact. An equal value raises no flag and leaves the timestamp alone. A record not read from a file never gets flagged, but it still takes the value. Tests should pin down all three cases: setting the same title, setting a different title or URL, and setting either on a new record. On the writer side, merging the link and folder paths means folders now also check the URL flag. That needs a look.